The fuzz check on parsed contacts demands that band, mode, RST, locator and comment equal their Unicode uppercase. Fields that hold ß, µ or ƒ then fail, even though these letters have no capital in the log's code page and are correct as they stand. The check should follow the code page's idea of capitals so that valid records are not flagged, and the header comment should describe the rule.

Right now checkContact tests each of band, mode, rstSent, rstReceived, locator and comment with `*v == v->toUpper()`. QString::toUpper applies full Unicode case mapping. That maps µ to Greek capital Mu, ƒ to a capital hook-F, and ß to "SS", which also changes the length. The parser probably uppercases through the code page, where these three letters have no capital and are left alone. So a contact holding one of them is correct, yet the fuzz check fails. What I want to assert is "in the code page's capitals", not "in Unicode capitals".

I'll compare against cp1252::upper from platform/codepage.h. I assume that helper is what the parsing side uses. That needs checking, because if the two use different mappings the check will either pass things it shouldn't or keep failing. I'll add the include and a short comment naming ß, µ and ƒ as the letters that stay as they are. The file's header comment also gets a line saying the non-call fields are in the code page's capitals. The call field keeps its own call-sign check, and the control-character loop stays unchanged. A seed with each of the three letters in a comment should pass, and a lowercase ASCII letter should still fail.